Window titles, menu item labels and message box text and captions come from the emulator's "A" functions as raw bytes. Cartridge titles and file paths can hold bytes above 0x7F that are not valid UTF-8, and GTK needs UTF-8. Such text should show with replacement characters in place of the bad bytes, while GetWindowTextA and the recorded message boxes still return exactly the bytes they were given.

Right now CreateNativeWindow and SetWindowTextA give window->title.c_str() straight to gtk_window_set_title. MessageBoxA does the same with its message and title, and ApplyItem does it with menu labels. GTK expects valid UTF-8, so a cartridge title with a byte like 0xC0 or 0x80 is probably rejected or garbled. I'll add one shared helper, ShownText, declared next to FindWindow in the platform header. It wraps g_utf8_make_valid, turns the result into a std::string and frees it. Each invalid byte becomes U+FFFD. I'm choosing sanitize-at-display over converting when the text is stored, because window->title and the recorded message boxes must keep the caller's bytes so GetWindowTextA round-trips. I'm not guessing a Latin-1 conversion either, because replacement is predictable and GLib already provides it.

The helper is passed the size explicitly, so embedded NULs need no special handling. Tests should pin down a window title holding 0xC0 that shows as EF BF BD in GTK while GetWindowTextA still returns the raw bytes. They should also check a menu label with 0x80, and a message box whose text and caption both carry invalid bytes, with MessageBoxes() still recording the original text. A test helper that reads back the GTK title is needed for this.